Reading a large SQLite table keeps one entry per row in memory: a RowKey variant plus a 32-byte hash. For tables with many rows this costs far more than the data needs, because a rowid key only needs eight bytes but the variant holds room for a digest. I want row digests for each table stored compactly, with rowid-keyed tables costing about 40 bytes a row. Comparing two snapshots of a table must still count inserted, deleted and updated rows exactly as it does now, including for primary-key tables.

Today TableModel::rowHashes is an optional vector of DatabaseModel::RowDigest. Each element holds a RowKey, which is a variant of int64 and SHA256Digest, and also the row's hash. The variant is as large as the digest plus a tag, so every rowid row carries padding it never uses. On top of that, a std::vector grows by reallocating and copying, which is hard on very large tables.

I plan to replace the struct with a RowDigests class that stores the data in parallel arrays. A table keyed by rowid fills rowIDs_ and hashes_, giving 8 plus 32 bytes per row. A table keyed by primary key fills keyDigests_ and hashes_. A flag set in the constructor picks which key array is live. The arrays use sqlite_internal::LargeBlockAllocator, which probably handles big allocations better than the default allocator. That is worth checking before I rely on it. I keep a RowKey key(i) accessor and a find(RowKey) lookup so callers that want a key per row keep working. The comment on rowHashes no longer says the entries are sorted. Instead, sortByKey() puts primary-key rows in order after the scan, because row ids already arrive sorted.

Several other places need updating. readTable should build the container with the key kind and append as it scans, so it no longer constructs a RowKey variant for every row. The virtual-table path emplaces an empty rowid-keyed container. compareRows becomes a template merge over the rowIDs() or keyDigests() array, comparing hashes by index. If the two snapshots use different key kinds, nothing can pair off, so every before row counts as deleted and every after row as inserted. Helpers such as the test's rowHash lookup will probably move onto find().

Tests should check that the merge counts stay the same for rowid tables and for primary-key tables, including when the primary-key rows arrive unsorted. They should also cover a mismatch in key kind, an empty table, and find() on both kinds.